When re-opening a hypertext for export fails because the file can't be opened or its header is rejected, the document still holds the file left open by an earlier export. A failed re-open should leave no stale file attached to the document.

Right now reopen_for_export opens the path into a FileHandle and reads and checks the header. Only after that succeeds does it call close_hypertext_file(doc) and move the new handle into doc.file. On either early return, the fopen failure or the header rejection, the earlier handle stays in doc.file. The caller then sees a document that looks open but points at an outdated file, and that handle is probably never released. The fix is to close unconditionally at the very start. Adding a close call to each failure branch would also work, but it scatters the cleanup and is easy to miss when the next check is added.

One thing to check is that close_hypertext_file tolerates a document with no file open, since the first export now calls it too. On success the result is unchanged: source_charset is set, the handle is released into doc.file, and load_ref_file runs for Stg and Html. A test should export once, then make the file unreadable or give it a bad header, re-export, and confirm the call returns false and doc.file is null.